Fit page does not stay fitted. After choosing Fit Page, opening or closing the outline, or resizing the window, leaves the page at its old size. It can then be cut off on the right or need sideways scrolling. Fit Width does follow width changes, but when the outline toggles, the refit can land while the view is still being laid out, and the page can end up wrong in the same way. Both fit modes should keep the whole page (or the full width) fitted through every change of the view's size. A later manual zoom or a link that carries its own zoom should end the fit.

Today only fit width is a lasting state. `tab_fit_width` sets `fit_width_mode`, and both the resize timeout and `on_tab_page_size_changed` look only at that flag. `tab_fit_page` computes its zoom once from the viewport, the rotated page size and, in dual-page mode, the next page plus `ROW_GAP`. It then clears `fit_width_mode`, and nothing remembers that the user asked for a fitted page. So when the outline opens or closes, `on_tab_page_size_changed` finds no fit mode, clears `refit_on_next_resize` and returns, and the page keeps its old zoom.

I want a second lasting flag in `DocTab` beside `fit_width_mode`, meaning the zoom follows the view so the whole page shows. The fit-page zoom calculation comes out of `tab_fit_page` into a helper that can be used without side effects. `tab_fit_page` then uses it and sets the new flag, and `tab_fit_width` clears it. A small chooser returns the zoom for whichever mode is on. `tab_refit_width` uses that chooser, so the cheap path still clamps with `zoom_clamp` and skips the work when the float zoom is unchanged. A separate refit routine handles the full re-render. For fit width it simply calls `tab_fit_width`. For fit page it sets the zoom and centres the spread, but deliberately skips the smooth scroll to the page's top that `tab_fit_page` does. A resize shouldn't yank the reader back to the top of the page they're reading.

I could instead have the resize paths call `tab_fit_page` directly, the way they call `tab_fit_width`. That would scroll on every width change, which is wrong for a passive resize. It is also why I don't just reuse `fit_page_pending`, which belongs to the opening path that `on_tab_page_size_changed` already handles first.

The second problem is timing. When `refit_on_next_resize` is set, `on_tab_page_size_changed` currently calls `tab_fit_width` right away, inside the size change. The view is mid-layout then, and the canvas would keep its old size, leaving a horizontal overflow or a clipped right edge. I'll schedule the refit with a zero timeout on `resize_timer` so it runs before the next frame, after layout. Any pending timer has already been removed just above, so timers don't stack. The timeout callback then calls the shared refit routine for either mode, guarded by `tab->loaded`.

Every place that ends fit width must end fit page too, or a stale fit would fight the user's zoom. That covers zoom step in and out, the 100% opening zoom in `tab_apply_initial_zoom`, and the destination handler in the other file that applies a link's `dest_zoom`. I should grep for any other writer of `fit_width_mode` I haven't covered. The helper must reject a non-positive viewport, a missing page array, an out-of-range page and zero page sizes. It must also handle dual-page mode on the last page, where there is no partner page and no gap.

The test opens a two-page PDF with an outline, clicks fit page and then fit width, and toggles the outline on and off for each. It waits until the viewport width has moved by more than 100, `resize_timer` is zero and `zoom_not_rendered` is clear. It then checks three things. First, page 0's view width fits inside W−23 and equals W−24 for fit width, or for fit page the smaller of W−24 and (H−24)·612/792. Second, the horizontal adjustment's upper bound doesn't exceed the page size, so nothing scrolls sideways. Third, a pixel near the page's right edge is rendered white.